When the test sets up an IPP printer queue and waits for its driver, it asks lpoptions about the queue under the real user's home. Personal lpoptions choices there can leak into the check, and the run can touch the user's files. The test should not depend on or alter the user's home.

Today, after lpadmin adds the queue, `stampante` polls with `attendi` until `lpoptions -p nome` succeeds and its output mentions "IPP Everywhere". Only then does it set `PageSize` through lpadmin. That lpoptions call goes through `esegui`, which inherits the environment, so it runs with the developer's HOME. lpoptions keeps a user's choices under that home. A default or instance saved there could change what it prints, and the test could act on state outside its sandbox.

I want lpoptions to get a home of its own: HOME pointed at `cartella_.path()`. `esegui` probably cannot take an environment, so I am using `Processo` with `avvia`, which takes extra environment entries and an output file. The output goes to `lpoptions.txt` under `d`. The check succeeds only if the process starts, `aspetta` returns 0, the file opens, and its contents contain "IPP Everywhere". A failed start or an unreadable file just makes this attempt false, and `attendi` asks again. A test should pin down that the paper default is still applied once the driver appears.